When creating a system restore point cannot even be attempted, as under Wine where there is no management service, the export page behaves badly. The raw OLE error appears in a generic error box with an error icon, and the status labels stay at "... bitte warten ..." for good. A refused restore point, by contrast, gets the German failure message and "... fehlgeschlagen ...". Both cases should read the same to the user: the failure message once per click, followed by the system's reason when there is one, and the labels showing the failure. A later successful click must still reach "... erledigt ...".

The export page tests cover two failure paths for the restore-point link Label208. When the script control returns a non-zero result such as 1058, the page shows a fixed German text with plain Ok flags and sets Label205 and Label209 to "... fehlgeschlagen ...". When the call itself raises, as it does on a system without the restore class, the error goes to the error display. That display appends a full stop, uses Ok with IconError, and never touches the labels, so they keep "... bitte warten ...". The old test even pins this: a second erroring click after a success leaves "... erledigt ..." in place. Under Wine that means a user who clicks sees an English OLE string and a page that looks as if it is still waiting.

I want the raised error handled as one more way of failing. The message is the same German text, and when the system gives a reason it goes after a blank line ("\r\n\r\n" followed by the reason). The flags stay plain Ok and the labels show "... fehlgeschlagen ...". I prefer this to giving the error its own wording. The user's remedy is the same either way (turn on System Restore), and the reason stays visible for anyone who needs it. Keeping the error display and only resetting the labels would still leave an unexplained English box.

For the tests, I fold the two old cases into one table-driven test with three fields per case: result, optional error and expected message. One case has 1058 and no error, giving the bare text. The other has result 0 with "OLE error 80041002", giving the text, the blank line and the reason. The 0 matters: it shows the error alone decides failure, even when the result would mean success. Each case clears the messages and clicks twice, checking that exactly one message arrives per click. Afterwards the test clears the error and clicks once more; the result left at 0 should then yield "... erledigt ...", so a failure does not stick. The Win32 test for a missing restore class needs the same expectations: the message starts with the German text, a reason follows the blank line, and the labels show the failure.

Two other things make this fixture's setup stale. The save-settings links of the backups page and of the after-restart panel (Image179, Label133, Image312, Label246 and their hover images) now probably come from the real layout, since the new backup-slot tests click Label133 and Label246 on an unmodified window. Injecting kSaveSettingsLinks through loadLayout is therefore redundant and may clash, so I drop it. Also, start-up now ends on the backups page, which reports that no backup slot exists yet. Every test that shows a main window has to clear that notice before counting dialogs.

That clearing has to happen in each place a window is shown: the fixture constructor, the read-only-folder test that builds its own MainWindow, and the test of a click during an export, which has its own dialogs object. Without it the per-click size assertions would be off by one. Shared helpers such as showPage and presetTuningPage need the same step, and I still need to check other fixtures that call show() and then count messages.

A related edge case, worth pinning down separately: without PathName, as under Wine, Edit1 should fall back to the system's Windows folder. Otherwise the work folder lands at a drive root.